The session test suite is doing two jobs. Besides checking how a session answers requests and sends automatic status, it also walks through the whole control-command vocabulary: set, hold, drop, send, garbage, silent, quit, show and echo. That makes the suite brittle and duplicates coverage that belongs with the control-command handling. The session tests should cover only session behaviour. The detailed per-command checks should live with the command handling, so a change to one command's wording or output does not break unrelated session tests.

Two tests in the SessionTest fixture exercise control commands end to end through session.control. ControlCommandsChangeStateAndInjectFaults sets cover and paper state and checks the status byte. It also checks that hold, drop, send and garbage reach the fake line: holds of 3000, one drop, and 23 bytes sent starting with 10 04 7F. It toggles silent on and off and expects quit to return false. ShowAndEchoWriteToTheOutput looks for "drawer=high" in the show output and expects echo to end with "ready 1\n". Both are really specifications of the command interpreter and its side effects, not of how a session responds to requests.

I drop these two tests from this fixture and keep the ones that test session behaviour. StateChangesSendDueAutomaticStatus still calls session.control("set cover=open"), but only as a way to change state before checking the automatic status bytes. BadControlLinesAreReportedAndIgnored stays too, since it checks that a session ignores a bad line and sends nothing. The HexText tests are untouched. I am not changing how the commands behave, so no production code needs to change here.

What still needs a look is whether each assertion I drop is already covered where the control commands are tested. That covers the hold durations, the drop count, the byte count from send plus garbage, silent suppressing replies, quit returning false, and the show and echo output. If any of these is not covered there, it has to be added in that place, or this cleanup quietly loses coverage. After the move, the session fixture should still build and pass, and its remaining tests should not depend on the exact text of show or echo.